The fuzzing/stress session's counters report only totals: commands run, faults armed, reloads, objects. They can't show which commands actually succeeded or whether an armed fault was ever hit. Coverage gaps stay hidden. We want per-command success counts and per-fault "actually triggered" counts, merged across sessions like the other counters.

Right now `Session::Arm` bumps `counters_.faults` whenever it sets up a fault, and `ApplyCommand` bumps `counters_.commands` when the command was found and either enabled or a call. Neither says whether the command produced a result or whether the host ever delivered the injected fault. An armed fault that nothing consumes looks the same as one that fired. To track this, I record the host's `faults().delivered()` value at arm time. At `Disarm` I compare against it, and if `armed_` is not `kNone` and the count went up, I credit that fault kind in a per-fault map. Comparing delivery counts works no matter which allocation kind or icon fault was set, and it means I don't have to change every fault branch.

For commands, I count by `step.command` only when the command executed and `r.result` is true. `Counters::Add` has to merge both maps, or aggregation across sessions will drop the data. The maps need declaring in the header, and `ToString` should probably print them; that still needs a look. A test should arm a fault that fires and one that doesn't, and check that only the first is counted. It should also check that `Add` sums the map entries.